The tests around the simulation loop, menus, widgets and command line have grown wordy: comments run to three or four lines to say what one or two would, a few table rows repeat what neighbouring rows already check, and some names read awkwardly (a pace test calls its carried state "steps"). One visible behaviour is also unchecked: with no target selected, the panel's target cell should be blank through its whole print zone, ending at column 42, so no leftover characters show. I want the suite shorter and easier to read, with that gap covered.

The simulation test file opens with a header and gives each test a comment that restates its rows at length. `look` is described in two lines, `ScriptsOfKeysAndClicks` in three, the pace test in four. They are accurate but slow to read. I want each down to a line or two, keeping the facts: the cross at (512, 385), arms 2 to 10 pixels out, the 300 ms wait, the cap of 1000 steps a pass, the (1/speedFactor - 1) pause rule, and the ten-diameter approach limit.

In `PaceFollowsTheSpeedFactor` the `sim::LoopState` is named `steps` and the factor/count table `stepRows`. That is backwards. The state is the carried fraction and the table holds steps per pass. I rename them to `carry` and `steps`. The values stay as they are, with 0.5f written .5f so the row fits one line. The loop over them calls `app::stepsThisPass` just as before.

In the scripts table, the row "Listende closes the menu" clicks at (900,150) and expects the menu off. Next to the Beenden, Speichern and Hilfe rows it probably adds little, so I drop it to keep the table focused. I treat the other files the same way. The menu test loses its plain "+10" row, since "+10 to 800", "+10 past 800" and "+10 below 790" remain. The save dialog loses the offered "test.dat" case and the setup that assigned it. The command-line table loses "after other arguments" and the "first one counts, help" variant. The widget table loses "y 150 is row 7". In the menu test I rename the `bodyCount` field to `count`, and because `textLike` is now called through its namespace there, the `using` line goes. The shared test header sheds `<optional>`, `display/screen.h` and `world.h`. That only holds if nothing in it still needs them directly, so I have to check that it builds through the remaining includes. The command-line comparison is easier to read if it picks the whole answer for version and a prefix for help. Its meaning stays the same.

What no test checks yet is the panel with no target. The panel prints "Ziel =" followed by a value in a fixed zone. If that cell is not blanked to the end of its zone, older text could show through. I set `run.w->target.Ziel = 0`, play "x-rows F7" so rows 1 to 38 are filled with x first and the panel then drawn over them, and read row 38 from column 23. The expected text is "xZiel =   0         x". The first x sits just before the label. The trailing x lands in column 43, so everything up to column 42 must be overwritten with blanks. That pins both the value's position and where the blank run ends.

I build the expectation as a whole string and compare it with what `textLike` returns, the same way the other rows do. A wrong column would then show up as a readable mismatch instead of a bare false. The edge here is exactly one column. If the blank ran one column short, an x would remain at column 42. If it ran one column long, the trailing x would vanish. Either way the comparison fails.

After these edits I want the remaining rows of every trimmed table to still pass unchanged, the renamed fields to compile, and the new panel test to hold. I also need to be sure that no removed row was the only check of its behaviour. The Listende close and the offered file name are the ones I would look at twice.